The benchmark that converts an office parameter file into a fresh data database, and compares that with plain per-row prepared INSERTs, only feeds each company a sparse register line and bare departments. Most special fields stay empty, and there are no description lines. Because of this, the timing ignores the tables and columns that real files fill, so it understates the cost of a realistic conversion. The generated file should fill every special field and carry the description lines for companies and departments, and the comparison should write to every table those rows reach.

Today `arquivo(empresas)` builds, for each company, one register line with name, address, city, state, an account at column 275 and a code at 315/319/332. It also builds two department lines, for levels "0010" and "0020", with texts up to column 97 and a "1" at column 192. Fields such as postal code, phone, tax id, dates, and the long packed parameter strings are left blank, and no description line exists. The converter probably skips blank fields cheaply and never reaches the tables that hold descriptions and the extra parameters. The benchmark therefore measures a much lighter workload than a real office file.

I fill the register line's remaining slots: postal code, phone, type flag, CNPJ, date, branch, agency and a long parameter string. Column 323 now carries "00150000S" in front of the city code "3550308", so the city code stays at column 332. After the register line I add a "042" description line per company. The department lines get the type flag, CNPJ, phone, postal code, a packed parameter string and a description at column 225. The old "1" at column 192 stays, as the fourth character of the packed parameter string that starts at column 189. Those positions need checking against the sample work group's maps, because a misplaced column would silently land in the wrong field. Values overlapping at boundaries, like 323 running through 332, must keep the same texts.

The extra data reaches new tables, so `kTabelas` gains ZVTEMP3 and ZVTDEP3. That way the plain-INSERT path prepares a statement for them and both sides write the same rows. The plain path's row builder probably needs a look to map the new fields. A check should confirm that both paths produce identical row counts and contents in all seven tables.